Reports saved as PDF through the print dialog's path draw their lines and rectangles through Qt's PDF painter, with the texts alongside them. The line art should come out exact and compact in the PDF while the toolkit still writes the texts. Callers should also be able to choose the layout resolution instead of always getting the printer's high resolution.

Today ReportDocument builds a high-resolution QPrinter in PDF format, and the QtReportCanvas paints everything through QPainter, texts and strokes alike. The canvas gathers runs and columns of lines itself. When Finish runs, a separate qpdf pass sets the title, and only when the document has more than one page. I want the strokes to go to a PdfPageContent that writes them into PdfPageStreams, one stream per page. Finish would then make a single rewrite that appends each stream to its page and sets the title. The title is empty for a single page, so that case keeps its old behaviour.

The appended content has to start from the page's initial state, so the page's own content gets wrapped in "q"…"Q". The page count has to match the stream count exactly, or the rewrite fails, and a bad stream store fails Finish too. The header only needs forward declarations and two unique_ptr members, with streams_ declared before lines_. The resolution parameter defaults to 0, meaning the dialog's high resolution, so existing callers compile unchanged. I'd want tests for single-page and multi-page output, a page count that does not match, and line placement under a non-default resolution.